The test that checks closing the window during a firmware transfer shows only one "Update in Progress" box is timing-sensitive. It fires all close requests and the menu exit back to back. If the box has not yet appeared when the later requests arrive, the test can pass without covering the case it names: a box that is already up must stay up and not be swapped for a new one. The test should make sure the later requests land while the first box is showing, and it should confirm that this same box is still alive afterwards.

Right now the test clicks buttonUpdateFirmware, calls CloseBox(false) three times in a loop, chooses NID_MENU_FILE_EXIT_REQ, and only then waits up to 30 seconds for desktop.Calls() to become non-empty. So all four requests may arrive before the zenity process has started. The later assertion that there is exactly one call still passes. But it proves nothing about requests that come while a box is visible. It also cannot tell "ignored because one is showing" apart from "killed and relaunched", because a relaunch could be counted differently or race the count. That is the gap I want to close.

I am reordering the test. One CloseBox(false) comes first, then the wait for the first desktop call. Then I wait for the fake desktop to write its pid file for call 0 and read the pid from it. After that come the remaining two CloseBox(false) calls and the exit menu choice, still expecting IsExitRequested to be false. Further down, the test already polls the "pid-1" file with an inline loop. I am turning that polling into a small lambda, pidOfBox, that takes the call index and shares the same deadline. Both places then use it, and I avoid duplicating the loop. I could instead just sleep before the later requests, but reading the pid gives a real signal that the box exists. It also hands me the process ID for the next check.

The new check happens after the transfer moves on and the call count is still 1. At that point the test calls kill(first, 0) and expects 0, which means the original box process is still running and was not replaced. Where the pid file never appears, pidOfBox returns 0 at the deadline and ASSERT_GT fails cleanly. A sending kill on pid 0 never happens then. The test probably needs the signal header for kill, alongside the fstream it already uses. The rest of the test, including the second box after dismissal, stays the same.